After a save rebuilds a sim's character package, the sim's portrait should still display correctly. Today the cached portrait entry can point at stale offsets, since the rebuild moves resources, so the picture can come out wrong. The portrait should still be found and show the same image after such a save.

Right now RebuildCharacterPackage calls RebuildPackage and then resets sim.portrait only when pictures are dropped or the sim has a clonePackagePath. In every other case it keeps the old IndexEntry. But the rebuild moves every resource and stores them uncompressed, so the kept entry's offset, and probably its size and compression details, no longer match the file. That is why the picture breaks after something like a longer first name shifts the data that follows it.

I could reset the portrait here too and let it be reloaded later, but that loses a picture that still exists. Instead, when sim.portrait is set, I'll re-read the rebuilt file's index with ReadIndex and take the entry whose key matches the old portrait key. If no entry matches, the portrait becomes empty rather than stale. The test should rename a sim, save, check that the portrait's offset changed, and check that SimPortrait returns the same pixels as before.